A login for an account id that does not exist still makes the server compute a full password hash, only so that the answer takes as long as a real check. A stranger can therefore flood us with made-up ids and keep the hashing workers and the queue busy at no cost to themselves. I want unknown ids to cost no hashing and no place in the worker queue. Their "no match" should still arrive when a real check of the same standing would have arrived, queue wait included, so the timing does not give away which ids exist.

Today `Verify` treats an empty `job.Hash` as an unknown account. It runs `crypto_pwhash_str` at the `decoy_` cost and throws the result away. That job goes through `Submit` like any other: it takes a queue place, counts against `kPerSource`, and ties up a worker for a whole hash. The timing matches a real check only because the work is the same, so a flood of unknown ids costs exactly what a flood of real checks costs.

My plan is to send empty-hash submissions, when workers exist, down a separate path that hashes nothing. It gives out a ticket and records a due time in a min-heap ordered by `Due`. One thread, `Answer`, sleeps until the earliest entry falls due, writes `NoMatch` into `done_`, and signals `wakeFd_` the same way `Finished` does. When nothing is held it waits on the condition variable with no deadline. `Hold` notifies it only when nothing was held or the new entry is due before the current top.

I considered a simpler fix: sleep for the measured hash cost. A fixed cost leaves out queue wait, and under load the wait can be much larger than the hash, especially for standings that fall to the late workers. So `Job` gains a `Submitted` time, and `Finished` records submit-to-verdict durations in a small ring per standing. `DrawDelay` picks one at random from those taken within the last five minutes. If there are none, it falls back to `hashCost_`, which the constructor measures by timing one `crypto_pwhash_str` at the configured cost, and which each finished real check then updates with its own hash time. The drawn value is scaled by a random factor between 95 and 105 percent, so identical delays do not stand out. With the decoy gone, the constructor parameter becomes a plain `cost` used for that calibration, and `decoy_` goes away.

There are several edge cases. Held unknowns must still count toward their source's limit, so I add `WaitingOf`, which adds a per-source held count to the queued count. `Submit` uses it for real checks too, and `Answer` decrements the count when an entry is answered. A global cap of `kUnknownWaiting` bounds the heap, because a flood from many addresses would otherwise grow it without limit. The destructor must set `stop_`, notify `unknownDue_` as well as `wake_`, and join `answering_` so a pending hold cannot block shutdown. With no workers, `Submit` answers an empty hash at once with `NoMatch`, and it no longer touches `lastStart_` or `starts_` for it. Only real hashes bump those, along with a new `hashed_` counter.

Other things change along with this. `Submitted()` still counts every ticket, unknown ids included, so I add `Hashed()` to report the work strangers actually caused, and `Unanswered()` to report held unknowns. The header comment and the `HashLimits` comment need rewriting. Some existing tests probably used `""` hashes to keep a worker busy. Those need a real slow hash such as `busyHash()` now, since an empty hash no longer occupies anything.

Tests should pin down several things. Unknown ids leave `Hashed()` unchanged and take no worker or queue slot, and their verdict arrives through the wake descriptor as `NoMatch` after roughly one real check's time. A source's held unknowns count against `kPerSource`. `Unanswered()` drains to zero. Destroying the object with holds still pending returns promptly. The synchronous no-worker mode answers unknown ids immediately.